The soft brush is one of the hottest paths when a flash is drawn: every stamp touches every pixel of a disc. Today each pixel goes through a helper that finds its row and checks its bounds from scratch. The odd-sized case also walks the disc in three separate passes: the centre, the four arms, then the quadrants. I want stamping to cost less per pixel. The pixels written must be bit for bit the same as now, for every size, hardness and amount of clipping, and alpha must stay untouched. Rendered frames must not change at all.

Today `SoftBrush` has two branches. For an odd size it adds the colour at the centre. It then runs the horizontal arm along row y and the vertical arm along column x, each weighted by d². Last, for rows a ≥ 1 on both sides of y, it calls `DiscRow` starting at column offset 1. For an even size it calls `DiscRow` with shift 1 for rows y + a and y − 1 − a. `DiscRow` walks b from the first visible offset and stops at the first q above `f.limit`. Each pixel goes through `AddWeightedColour`, which probably finds the row and checks bounds again on every call, even though the row is the same for the whole inner loop.

The cost comes from that per-pixel overhead and from splitting the odd case into arms and quadrants. The split visits the same geometry in three shapes. The disc itself is simple. It is every offset (a, b) with 0 ≤ a, b ≤ half and a² + b² ≤ limit. Each offset stands for rows y + a and y − shift − a and columns x + b and x − shift − b. All four pixels share the weight of q. So I can use one loop for both parities, and the odd case differs only in three ways. With shift 0, offset 0 names a single row or column, so I skip the mirrored row when a is 0 and the mirrored column when left equals right. The centre is added on its own, with the full colour, before the loop. In row 0, b starts at 1 when offset 0 is visible.

Inside the loop I fetch the two row pointers once per row, and null them when a row is outside `RowInside`. Columns get a single unsigned comparison against `t.width` each. That check is still needed because `VisibleOffsets` only bounds the offset range. One side of the pair can still fall off the image. The last column inside the disc only shrinks as a grows. So I keep a running `lastB` that starts at `cols.hi` and moves down, rather than testing q against the limit on every b. When it drops below `cols.lo`, no later row can reach a visible column, and I stop.

For the add itself I want a small helper in the raster header. It holds the colour once and adds w × colour to a pixel. On x86-64 it can do this as one SSE2 vector, putting the alpha lane back unchanged. Elsewhere it uses plain float code. Both must compute exactly `p + w*c` per channel, in float, the same as `AddWeightedColour`. That gives bit-identical results, and the brush file needs `AE_Effect.h` directly. Order of visits does not matter, because every disc pixel gets exactly one addition, so the reordering cannot change a bit. `DiscRow` goes away.

Some edge cases need care. Clipping can start `rows.lo` or `cols.lo` above 0. For an odd brush, that removes the centre row or column from the loop, so the centre skip must hinge on `cols.lo == 0`. `AddColour` at the centre presumably checks its own bounds, as it does now. The arms never had a limit test. That was harmless because half² ≤ r², so the limit test the loop now applies to them drops nothing. `lastB` may start below an offset that is inside the disc only if that offset is invisible anyway.

The test should pin the result against the formula, not against the old code. It sets a non-zero base in every pixel and stamps sizes 4 to 33 at hardness 0, 0.37 and 1. It uses centres in the middle and near opposite corners, so both sides clip. It then checks each pixel exactly. Pixels outside the disc keep the base. The odd centre gains the colour itself. Every other pixel gains min((1 − q/r²)·k, 1) times the colour, computed in float. Alpha must come out untouched.